The point filter should accept any limit the user types for coordinates, sigmas, radius and distances, including negatives such as a "from" of -1. These limits currently seem to be range-checked too, which blocks harmless entries. Only the triangle measures, such as shortest side or area, should refuse limits below their valid range. A sigma's replacement value must still stay between 0 and 1e30. A negative replacement should simply not be applied, and the filter should still read. This keeps the range rules clear and predictable on every page.

ReadFilterRows takes the rows of a page together with that page's FilterRowRules and fills a FilterCriteria. The result's Ok() says whether the read succeeded. As far as I can tell, the range check on "from" and "to" limits is tied to the row rules in general rather than to the triangle measures. If so, a sigma, radius, distance or coordinate row with a limit below 0 fails the read, which is probably the problem. For those quantities a negative lower bound is harmless: it just lets every point through at that end. A negative side length or area, on the other hand, is meaningless, so the triangle rows should keep rejecting it. I still need to look at how the rules mark which rows carry a range before deciding where the check belongs.

The new value is a separate matter. A sigma written back to a point has to stay within 0 to 1e30. I don't want an out-of-range replacement to make the whole read fail. Instead the row should still read and HasNewValue should stay false, so nothing gets overwritten. A valid replacement such as 0.5 for sigma z must still set HasNewValue.

The test should cover this with a table of cases across the image-point, object-point and triangle rules, each run under SCOPED_TRACE. On the image page it sets sigma x to a from of -1, the radius to -0.5, and gives sigma y a new value of -2. On the object page it checks sigma z with new value 0.5, the distance at -3 and X at -3. The triangle page checks shortest side and area at -1. Every other row stays unticked. For the rows that read, the test asserts that FromValue equals the typed text's value and checks HasNewValue. For the triangle rows it asserts that the read fails.